The dialog's command table and the document's command table each define their own row type and their own lookup, state and run logic. The two copies are almost identical, yet they have already drifted. The dialog rows use raw function pointers, and the document rows use std::function. The enable and mark state type lives in the document command header. I want both tables to share one row definition and one piece of dispatch logic, so that the rules for "unknown id", "disabled" and "always enabled" cannot diverge. Behaviour must stay exactly as it is today.

Right now the dialog command file declares a local Row with an int id, a function pointer run and a nullable function pointer state. It keeps a constexpr kRows array and searches it linearly in FindRow. DialogCommandState returns nullopt for an unknown id, otherwise the row's state, or a default CommandState when state is null. RunDialogCommand refuses an unknown id, or one whose state says not enabled, and otherwise runs the row and returns true. The document command file repeats all of this with std::function members and a static vector built by BuildRows.

I'll move the row template, the state struct and the two dispatch helpers into a shared header under ui. Each file then just aliases Row to CommandRow of its own context and exposes its rows as a span. The document rows need std::function because BuildRows probably stores capturing lambdas, so the shared row has to hold std::function too. That means the dialog table can no longer be a constexpr array. I'll make it a function-local static vector that Rows() returns as a span, matching the document side. The captureless lambdas and plain function names convert fine. A nullptr state becomes an empty std::function, so the shared helper has to test whether the state is callable before it calls it, exactly as the old null check did.

CommandState moves out of the document header, which now includes the shared header. Anything that got CommandState or std::function through that header needs a look. Tests should pin down three things for both dialog and document. An unknown id gives nullopt from the state query and false from the run call. A row with no state reports enabled and unchecked and runs. A disabled row, such as save-playlist with an empty document, does not run and returns false.